The options dialog and its sibling windows mix raw C-string text constants with implicit and Latin-1 conversions into QString. The constants should be typed string views. Every place that turns one into Qt text should convert it explicitly as UTF-8, so captions, the "<New>" account placeholder and the mail-source values behave the same everywhere. The dialog's behaviour must not change.

In the options code, SelectedSource copies one of the kSource* constants into a std::string just so SaveOptions can assign it to s.useSource. AddNewPOP3 hands kNewAccountName straight to setText, which relies on an implicit char-to-QString conversion. ValidPOP3Name compares against QLatin1String(kNewAccountName), a second encoding path for the same placeholder. Once these constants become std::string_view, which is probably already the case in a shared header, none of those conversions compile or stay consistent. I want one rule: a view stays a view until it meets Qt, and there it goes through QString::fromUtf8.

SelectedSource can return std::string_view. Every branch returns a constant with static storage or an empty literal, so nothing dangles. The empty check in SaveOptions still decides whether s.useSource is kept, and assigning a view to a std::string member copies it. I also drop the QLatin1String comparison. The placeholder is plain ASCII, so the result is the same, but the two paths then agree. The header declaration changes with the definition. The help window, wizard and options form constants and the Label helper take views too, with explicit fromUtf8 at each QLabel, QCheckBox and ShowPage call. The test for the new-account flow should check that the name field's text and its selected text equal QString::fromUtf8(kNewAccountName), and that the placeholder is still refused as a name.